Three of the Python-facing mining wrappers in the bindings take a maximum pattern length L: plain, generic and relaxed pattern mining. Each one repeats the same pair of parameter checks inline, so any future change to how these parameters are validated has to be made in three places and can drift between them. Also, the label vector type alias is declared after the helper that already spells the full type out. I want these checks held in one place and the alias used consistently. Error behaviour and check order should not change, so Python callers see nothing new.

Right now `mine_patterns`, `mine_patterns_generic` and `mine_patterns_relaxed` each hand `run_miner` a lambda that calls `validate_mining_params(K, L, G)` and then `validate_n_cls(n_cls)`. The three lambdas are identical. `run_miner` validates `ytrain` as a 1-D array first, then runs the check, then narrows the labels to 32 bits and calls the core without the GIL. The problem is only duplication. Because the same two calls are copied three times, a new rule for length-limited miners, or a change in check order, could land in one wrapper and be missed in the others.

I'll pull the pair into one free function that takes K, L, G and n_cls and calls the two validators in the same order. Each wrapper's check lambda then reduces to a single call. I'm keeping the lambda form and not changing `run_miner`'s signature. Other miners that don't take L probably pass different checks, and `run_miner` shouldn't need to know about them. A plain helper is enough here; a templated or variadic scheme would be over-built for one pair of calls. I'll name it for the length-limited case so it's clear the other miners don't use it.

Separately, the `Labels` alias currently sits after `run_miner`, and `run_miner` writes out `std::vector<std::int32_t>` in full. I'll move the alias above `run_miner` and use it there so the type is named the same way throughout. The relaxed miner's `relaxed_cols` parameter is also a vector of int32 but means column indices, not labels. I'll leave it as it is so it isn't read as labels.

Behaviour has to stay exactly the same. `ytrain` is still checked before K/L/G. K/L/G are still checked before n_cls, so when several arguments are bad, the same exception is raised first. Nothing new runs while the GIL is released. The existing binding tests for bad K, L, G, n_cls and ytrain should pass unchanged. A useful test would pass several invalid arguments at once to each of the three functions and check that all three report the same first error.